The refinement-level tests build their question sets only from named tables, and the very small sets are checked by hand-written product codes. Objectives written in the compact notation (for example a single multiplier against a few factors) should go through the same path, with entry count, pair count, points per pair and plain-order check all verified.

Right now the table-driven cases in points_et_motif_selon_l_ensemble turn names like "table_13" or "tables_classiques,tables_etendues" into products with produits_des_tables. The tiny sets are handled separately: a loop splits raw codes such as "0203,0204" and only asserts motif_evident, never the size, pairs or points. So the small-set path never exercises the objective parsing, and only part of its output is checked. I want every case to go through produits_des_objectifs, so the existing table-name strings have to be accepted by that function as well. I still need to confirm it resolves "table_13" and the combined classic/extended names into the same products, or the existing expectations will move.

With one entry point, the small sets become ordinary rows: "2x<3>" should give 1 entry, 1 pair, 100 points and be treated as having an obvious pattern; "2x<3-4,9>" should give 3 entries, 3 pairs, 25 points, also flagged so it is never asked in plain order. That pins both the range and the list syntax of the notation. The old empty-string case disappears; whether an empty objective is still worth covering needs a look, since the case table has no natural row for it.